The page globals that the call layer defines, such as the `__VITROVA_IPC__` object whose invoke makes bridge calls, are written as literal strings in shell scripts and not in the protocol header. That header claims to name everything shared with the front end. It should name these globals too, so that a rename cannot leave the shell and the page out of step.

The protocol header says it names every message kind and reply marker on the shell's side, and a front-end test reads it to keep the two sides alike. The page globals are not in it. The dialog start script hardcodes `window.__VITROVA_IPC__`, and the shell marker global probably appears as a literal somewhere too. I will add `k_call_layer_global` and `k_shell_marker_global` next to `k_shared_answer_global`. I will also widen the header comment to cover page globals and say what each one holds: the marker is true, and the call layer object has an invoke(command, args, options) that settles with the answer. Both are read-only on the top frame's window and are defined before any page script runs.

The dialog script is a raw string literal, so I will split it at the global name into a head and a tail and join them around the constant. That means `dialog_start_script` returns a std::string instead of a string_view and loses noexcept, so its callers need a check. I still need to find where the marker and the call layer global are written elsewhere in the shell and use the constants there. `frontend/src/ipc/call-protocol.ts` should name the same globals, and the front-end test should compare them. A shell-side test should check that the built dialog script contains `window.__VITROVA_IPC__;` exactly.